The web service reads its style query parameters through the command-line code, so its error messages name options as "--scale", "--page" and so on, and they ask for a colour "#RRGGBB". A visitor writing a URL sees flag names that do not exist in the URL. They are also told to type a '#', which a URL cannot carry unescaped. URL users should get messages phrased as "scale=", "page=" and similar, with colours shown in a form they can actually type. Colours should also be accepted without the leading '#', on both the command line and in URLs.

Today ReadStyleValue takes the option name with its dashes ("--scale", "--background", "--page", and anything else counts as min-contrast). Its error strings are fixed text such as "--page takes a colour #RRGGBB". CheckStyleCombination throws messages that name "--background transparent" and "--page #RRGGBB". The service builds "--" + name from a query parameter name and passes that in. So every message a URL user sees talks in command-line terms. ParseColour accepts only exactly seven characters beginning with '#'. In a URL that '#' begins the fragment, so a user would have to write %23.

I want the caller to say how it names things and the function to word its messages to match. I'll add a StyleNaming enum with CommandLine and UrlParameter, defaulting to CommandLine so existing callers stay as they are. ReadStyleValue will take the bare name ("scale", "page") and compare against that. A small Named helper will produce "--scale" or "scale=" for the messages. The command-line parser then passes argument.substr(2); that is fine because that branch is reached only for the four dashed options it already matched. I could instead keep the dashed name and strip or rewrite it for URLs. But matching on the bare name is cleaner and avoids the service's awkward "--" + name.

The colour wording differs by front end. On the command line "a colour #RRGGBB" stays accurate. For URLs I'll say "a colour such as 1e1e1e or %231e1e1e" for background and use ffffff for page. The URL wording stays concrete and typeable and points out the %23 escape for anyone who insists on the hash. CheckStyleCombination gets the same parameter and names "background=transparent" and "page=RRGGBB" in URL form. The min-contrast fallthrough message also goes through Named.

ParseColour will drop one leading '#' if present and then demand exactly six hex digits. Some edge cases follow from that. "#fff" becomes "fff", which has three characters, and is still refused. A bare "00ff80" is now accepted on the command line too, which I'm glad of. "##123456" leaves "#123456", seven characters, and is refused. Case is left to HexDigit. The test expects "1E1e1f" to parse, so mixed case must work.

Elsewhere, the service passes the bare name and UrlParameter to both functions. Its own messages, such as the game error and the length limit, should also say "game=" and similar for consistency. The header comments describing the dashed names need rewriting to describe bare names and the naming choice.

Tests should pin the exact URL-form message for each option: "scale= takes a whole number from 1 to 8, not '9'"; the background message with the 1e1e1e example; "page=" with "#fff" quoted back; and "min-contrast=". They should check that a hashless mixed-case colour parses into the right triple through ReadStyleValue. They should check that the command-line parser accepts "--background 00ff80". The existing command-line message tests should stay unchanged, which confirms the default naming keeps the old wording.